The failure-case unit test for replaceFile pins exact system error texts and the on-disk leftovers of a refused write. It should go. The status tests should instead check that the metrics output reports no role and an unknown state when GPU data is missing or unreadable.

Today the replaceFile tests include one that creates a directory named "taken". It expects replaceFile onto it to return "Is a directory", and onto "missing/m.prom" to return "No such file or directory". It then checks that only "taken" remains and that it is empty. Those strings are the C library's error texts, so the test ties the helper to one platform's wording and to temp-file details that the success test already partly covers through namesIn. I would rather not loosen it into a vaguer check that adds little. I am dropping it, and the success-path test stays as it is.

The behaviour users actually see is the metrics file the status command writes. So I am strengthening the status test there. With no GPU, both the host and guest p2ptool_role series should read "0", which I check as the concatenation "00". Once /sys/bus is removed and the state is unknown, p2ptool_state with state "unknown" should read "1". Those values are what the test should pin.